The send-container page tests and the load-project page tests each carry an identical helper that types a path into a path field and simulates pressing Enter. The duplicated event plumbing should live in one shared test utility so both suites simulate path entry the same way.

In SendContainerPageTest, enterProject sets the path on sendPage()->projectField(). It then builds a wxEVT_TEXT_ENTER command event with id kIdPathText, points it at the field's text control, and processes it there. Finally it pumps for 50. LoadProjectPageTest has the same body, only aimed at loadPage()->projectField(). If the way Enter is simulated ever changes, for example the id or the pump length, both copies have to be kept in sync by hand.

I'll move the body into a free function, typePath(PathField*, const std::string&), in the shared page-test support beside clickCheckBox and chooseRadio. I'll make it free rather than a PageTest member because it needs nothing from the fixture, like those helpers. The header only needs a forward declaration of PathField. The source file picks up path_field.h, window_ids.h and wx/textctrl.h. Each fixture's enterProject then becomes a one-line wrapper over its own page's field, so the existing tests stay untouched. They should behave the same afterwards.